A scenario run can only show what happened; nothing in the scenario says what should happen, so a CI job has to read CSV files or pictures to tell a good run from a bad one. I want scenario files to state expectations about signals over time, tied to requirement IDs, and have the simulator judge them during the run. A failure should be printed when it is found, counted in the summary, and reflected in a distinct exit status. A `--junit FILE` option should write a JUnit XML report that CI servers can show, so regressions surface without anyone reading traces.

Today the help text lists `--csv`, `--vcd`, `--svg` and `--duration`, and `kPathOptions` maps the three file options to members of `Options`. The exit status documents 0 as "the run completed" whatever the signals did. So nothing in the tool checks behaviour. The scenario grammar has stimuli, notes, parameter lines and `end`, and no way to state an expected outcome. That is the gap: a run cannot fail on its own.

For the command line, I add `--junit` as a row in `kPathOptions`, pointing at a new `Options::junit_path`. I do not give it its own branch in the parser. The table already gives the other file options both the `--csv FILE` and `--csv=FILE` forms (and likewise for `--vcd` and `--svg`), and probably the same open-early checks, so one row keeps them consistent. `Options` itself needs the new member. The help's line listing the `=` forms grows by one, and I wrap it over two lines.

The scenario grammar gets an `expect SIGNAL OP VALUE WHEN [as ID]` line. Its parts need careful wording in the help. Signals are the CSV columns except time, plus `latch_stuck` and `speed_stuck`; each of those two is true from a FAILED report of its diagnostic event until the next PASSED one. Operators are the six comparisons. Values are numbers within the signal's range or words such as latched/unlatched, open/closed, on/off, empty/occupied, none/active and true/false. Windows are `at T`, `during A..B`, `within A..B` and `always`. Unlike stimuli, expectations may sit anywhere in the file, even after `end`, since they do not drive the run. A signal is judged by its value in the tick's CSV row, after the runnables, so judgments match what a user sees in the CSV. `at T` means the first tick at or after T. A window must hold a tick and end by the run's last tick, so a `within` window can never stay undecided at the end. Each expectation is decided as soon as its outcome is known, and a failure prints a `[SIM] ... expectation failed:` line at once. The summary adds `expectations: P passed, F failed`, but only when there are expectations, so existing output stays as it is for old scenarios.

Exit status 0 now also needs every expectation to pass. A new status 3 means the run completed with failures, and the outputs are still written, so CI can still collect the CSV or report. The JUnit report has one testsuite named after the scenario. Each expectation is a testcase named "ID FILE:LINE", or just "FILE:LINE" without an ID, with a failure element when it fails. A scenario with no expectations gives a single "run" testcase, so a CI job still sees a result. The report is written whole, like the picture.

Other parts have to change with this. The run table for the board player must carry the expectations and the JUnit path. `scenario_table` gains `--junit`; it checks FILE as seatbelt_sim would and has the player write to `TABLE_FILE.junit`. The player writes the report from its judge and returns the same exit codes. The parser, the judge and the JUnit writer live elsewhere.

Tests should cover: `--junit=FILE` and `--junit FILE` behaving the same; exit 3 with outputs present; exit 0 when all expectations pass; the failure line and summary counts; testcase naming with and without an ID; the single "run" testcase; a window ending after the last tick being rejected with status 2; and word values being refused for signals they do not belong to.